The string-library tests repeat themselves. The three in-place cleaners (uncomment, trim, collapse) each have their own test with an identical loop. Bounded and unbounded concatenation also have separate tests. The unbounded one never checks that the returned pointer is the buffer. Its rows also carry a dummy count of 0, which reads like the real "append nothing" case. I want each family covered by one table of cases, with every row checked the same way. Failure messages should name the function and the count involved. The existing case rows and the check for writing past the buffer should stay.

Today the cleaner tests are three nearly identical functions. Each has its own table of input/expected rows, using a shared `CleanCase` struct. Each runs the same loop body: copy into a `std::string`, call the cleaner on `text.data()`, check that the result is that same pointer, and compare the strings. Only the called function differs, and all three take and return a `char *`. That makes a single table of rows carrying a `char *(*)(char *)` the obvious shape. I'll add a name field so a failing row says which cleaner it came from, because the inputs alone are ambiguous; an empty string, for example, appears for all three. I'll keep every existing row.

The concatenation tests have the same duplication, but the two functions don't share a signature. `strlib_nconcat` takes a count `n` and `strlib_concat` doesn't. The current `ConcatAppendsAsMuchAsFits` fills the `n` column with 0 just to satisfy `ConcatCase`. That is misleading, since 0 is a meaningful nconcat input: the `{16, "abc", "de", 0, "abc"}` row tests exactly that. That test also only does `EXPECT_STREQ` on the return value and never asserts that concat returns the buffer, which the nconcat test does check.

I could wrap both functions in lambdas with a common five-argument signature and store those in the table. But the concat wrapper would silently ignore `n`, and the table would still need a column saying which one to call. A simpler choice is a named sentinel, `SIZE_MAX`, meaning "whole of b, call concat". It cannot be confused with any count a row actually tests. The largest real count is 99, and no row asks nconcat for `SIZE_MAX`. `SIZE_MAX` needs `<cstdint>`, so I'll add that include. The loop picks the call with a ternary, and every row then gets the same three checks: the result equals `buffer`, the contents match, and `buffer[c.buflen]` is still `#`. I'll add `n` to the failure message so it's clear which path ran. The sentinel will print as a huge number, but that is readable enough.

On bounds, the scratch array is 32 bytes and the largest `buflen` in any row is 16. So reading `buffer[c.buflen]` after memsetting to `#` stays inside the array. The `buflen` of 1 rows still pin down that only the terminator fits. The null `a` and null `b` rows keep exercising nconcat as before. I'll move the concat rows over unchanged apart from the count column: buffers of 6, 16, 3 and 1 with "abc" and "defgh".

Since each table now has only one consumer, I'll make the row structs anonymous and local to each test, which lets the `CleanCase` and `ConcatCase` names go away. The tests get new names, `CleanersWorkInPlace` and `ConcatAppendsWithinTheBuffer`. Any CI filter or script that selects tests by the old names probably needs a look. I'll move the behaviour descriptions from the old test names into comments above each test.

What the merged tests must pin down is unchanged. Each cleaner returns its argument and edits in place, with uncomment cutting at the first hash, trim leaving non-ASCII `\xa0` bytes alone, and collapse turning every white run into one blank. Concatenation writes nothing past `buflen`, truncates to fit, and returns the buffer. The one added guarantee is that `strlib_concat` now has its return pointer checked.